In the camera list, each row whose camera password is known has a small preview icon. Today the icon is usable only with the mouse, or with a single letter key that keyboard users are never told about. Screen reader users cannot reach it as a control of its own, and hovering over it gives no hint of what it does. The icon should act as a button inside the row. The keyboard should reach it and press it, and back out of it to the tick box. A screen reader should announce it as a focused button with its name, and hovering should show a tooltip. This matters so keyboard and screen reader users can preview a camera at all.

Right now keyPressEvent in CCamListCtrl moves between rows with Up and Down. Space always ticks the box, and Key_P opens the preview for the current row. The focus ring is always drawn around BoxRect. ListAccessible::focusChild returns only the row object, and NotifyCurrentRow sends Focus only when that row is the focus child. So the preview icon never has focus, visually or for assistive tech, and mouseMoveEvent sets a tooltip only for an unusable tick box.

I'll add an "on preview" state per current row. Right enters it, but only when the row's password is known. Left leaves it, and MoveCurrent clears it so a new row starts on the tick box. While on the preview, Space and Enter call ClickPreview. Off the preview, Enter still falls through to QWidget so the page's default button keeps working. OnPreview must also check that current_ is in range and passwordKnown holds, because rows can change under a stale flag. focusChild will pass the current button into RowObject. NotifyCurrentRow will send Focus to whatever focusChild returns, unless that is the list itself, which keeps the closed drop-down case working. I'm keeping this as extra keys on the existing list rather than a separate child widget, because the rows are drawn, not widgets.

The test goes in the existing screen reader test for camera rows. A small event filter, PostedTo, collects WizEvents posted to the page so the test can check what messages arrive. The test goes back up to the first row and loops over Space and Enter. Each pass presses Right and expects a Focus event with role Button named by AccessibleButtonName(0, 0). It then presses the open key and expects exactly one WM_WIZ_POPUP with POPUP_PREVIEW. Finally it presses Left and expects OnPreview to be false. A mouse move to PreviewRect(0).center() should set the tooltip to the text of the new static PreviewTip.